When a write goes through a symbolic link into another folder, its temporary files are made in that other folder. Leftovers that ended runs left there are never removed, because a caller only cleans its own folders and never the ones its links lead to. Such a folder slowly collects stale temporaries. The wanted behaviour is that the first write through a link into a foreign folder also clears that folder's unheld leftovers, once per process for each folder. A folder that is removed and made again under the same name should be cleaned again.

Today this file resolves where a write goes with `linkTarget`, and it also holds `keepAttributes`, which copies mode, group and owner from the earlier file. Leftover cleanup runs through `removeLeftoverTemporaries` for a folder. Nothing here connects the two cases: when `path` is a link whose target sits in a different folder, the temporaries land beside the target, and no one ever cleans that folder. I want a helper, `removeLeftoversWhereLinked(path, target)`, that the replacing code calls once it knows the target. Wiring that call in is probably a job for the replace file and still needs a look.

Deciding "not path's own folder" by comparing names is fragile. A relative link like `./x` or one through `..` can name the same folder differently. So I stat both folders, using `.` where `folderPart` is empty, and compare `st_dev`/`st_ino`. If the target folder cannot be stat'ed I return quietly, since cleanup is best effort. "Once a process" needs a process-wide memory. A static `std::set` under a static mutex does it. Its key is the tuple of name, device and inode, so a folder that is deleted and recreated under its old name counts as new and is cleaned again. That is why `<set>` and `<tuple>` come in. I release the lock before scanning so that writes to other folders do not wait on a slow scan. A second caller for the same folder simply returns, even while the first is still cleaning, and I accept that. The cleanup itself still removes only what no one holds, so live writers through the same link are unaffected.

Separately, `keepAttributes` leaves this file. The header now documents a broader version, with ACLs and the plain-creation mode when there is no earlier file. It is backed by `plainCreationMode`, and the header points to KeptAttributes.cpp. The writer now passes its own descriptor `fd_` rather than a hold. The section heading here becomes about where a write goes, since only `linkTarget` remains in it.

Tests should pin down several cases. A link into another folder that contains an unheld stale temporary gets it removed on the first write, and a held one survives. A link within its own folder, including one named differently, triggers no extra cleanup. A second write through the same link does not rescan. After the target folder is removed and recreated, the next write cleans it again.